When the account service can't be reached because the connection is refused, a product refresh falls back to the lists in cache.ini, but the program does not treat the service as unreachable. A stall already switches to offline mode; a refused connection should too, so the user sees the same state either way. The main-window test where Refresh or Rent waits on a stalled applications.json should check the window after that wait under this rule. It should also stop checking a hardware button whose state depends on being online. Other test files need the same Device.xml seeding helper this one uses.

Today the RowButtonsDuringAWait test stalls applications.json on a simulator of its own and then stops that simulator to end the wait. Its comment says the rest of the refresh then goes on with the suite's simulator. That does not match what happens. The refresh keeps talking to the host it started with, and once that simulator stops, the remaining requests find nothing listening. So the rest of the refresh is a refused connection, and the lists come from cache.ini. The test ends by checking that the "Belmo Scanner 12" row button in the hardware table is enabled, which is an online view of the window.

The fix belongs in how a refresh treats a refused connection. A stall already falls back to the cache and sets accountState.offlineMode. A refused connection also falls back to the cache, but it does not mark the service unreachable, so the two cases look different to the rest of the window. I want a refused connection to count as no answer, the same as a stall. In the ProductRefresh tests I replace the "stop the simulator and reuse its host" trick with a port that refuses on purpose. That test then asserts offlineMode alongside the cached product name.

For this test, I rewrite the comment to say the cut connection leaves the service unreachable and the rest works from cache.ini. After the wait I assert accountState.offlineMode is true. I also keep the existing checks: the window is not busy, Refresh is enabled, and every software row has its button. The check on the scanner's button has to go, because whether a hardware row's button is enabled in offline mode is a separate question that this test is not about. What it does care about is that the window is usable again, so I check that the software and hardware viewports are enabled. The test runs for both WaitingAction values, Refresh and Rent. Both end the same way, so one set of expectations fits both.

The local storeDescription helper writes a Device.xml under devicesFolder() for a serial. The program-level tests now need the same seeding. Probably this is for the driver mode that logs every table row, which needs hardware rows to exist. Instead of copying it, I move it to a shared test header in namespace ktest. Here a using-declaration keeps every call site as it is. The helper uses ASSERT_TRUE, so it stays a void function.

Elsewhere, the window-driver's "refresh-close" mode should close the window only after the refresh's request has reached the service. Otherwise the cached-lists test could close the window before anything was asked. That waiting should be pinned down in the program test that closes the window during a refresh.